The any-angle segment data class can only take polygons as owned, clockwise-filled rings. The goa polygon-set sizing entry holds its input as sets of ring pointers. Those rings may be wound either way. Today they have to be copied into a clockwise container before they can be merged. Inputs in the pointer form should be accepted directly, with their winding stated.

Today AnyAngleSegmentData offers AddClockwisePolygons, which reads every ring of every entry of an AnyAnglePolygons as clockwise-filled. There is also GetPolygons, which runs Process(0) first when dirty. The goa resize path works on a PolygonPtrSet, whose polygons are vectors of pointers to Point<int> rings. Copying each ring into an owned container just to feed the merge is wasteful. Reversing rings by hand is also error-prone. So I will add AddPolygonPointers. It takes the nested pointer vector plus a reversed flag: set means the rings are read as clockwise-filled, otherwise as counter-clockwise-filled. It sets dirty so a later GetPolygons merges.

Only the int specialization is needed, so I also declare it beside the other int specializations. The new resize tests should pin a few things down. An empty input leaves out untouched. A two-point ring is refused with "The polygon ring points less than 3". The size-0 union should probably match the clockwise path for both winding conventions.